Calling removeResource on the resource manager drops the name from the cache but never deletes the resource. If nothing holds it, the resource leaks for the rest of the run. If something does hold it, the manager no longer tracks it, and it leaks whenever that holder never deletes it. A removed resource should be cleaned up in both cases, while a referenced one stays usable by its holder.

Today removeResource erases the entry from m_by_name, m_by_resource and m_device_resources, and that is all. Nothing deletes an unreferenced resource after that. The destructor's loop and deleteUnreferenced only walk the cache, so they can't see a resource once it has been removed. The clean way to drop the bookkeeping is to call forgetResource, which already does this and is what the resource's destructor calls. After that, an unreferenced resource can be deleted right away. A referenced one can't simply be deleted: its holder still uses it and will delete it later. That path runs forgetResource again, which is harmless because the lookups are guarded.

So I keep referenced removals in a new m_detached set. forgetResource erases from that set first, so a holder deleting the resource clears it from there too. deleteUnreferenced now also collects detached entries whose isReferenced() is false. The manager's destructor deletes whatever remains in the set, popping each entry before the delete so that forgetResource doesn't touch an iterator that is being used. The interface comment needs rewording to match. Tests should cover four cases. Removing an unreferenced resource deletes it. Removing a referenced one keeps it alive and lets the holder delete it once. A later request by name loads a fresh instance. The manager's teardown frees detached resources that no holder deleted.